On a large book, the general ledger page takes too long to show its first screen, because the whole ledger goes into the page before anything appears. The first screen should appear in under a second. The rest of the data should then arrive in the background, with the window still answering meanwhile. The large-book benchmark should hold the page to that target. It should also show that all of the data does arrive, and how many parts that took. For comparison it should still measure the old way, with the whole data in the page, against its existing 3 s target.

The large-book benchmark opens the trial balance, the general ledger and the aged balance in turn. For each page it times how long the first screen takes to show, checks that some rows are present, and then times making every row. The ledger's limit today is 3 s, and each line is labelled with the page's template name. The ledger page is being changed to go out with only its first part. The remaining data follows as separate scripts that the page loads one after another. The benchmark has to follow that change and tighten the ledger's target to 1 s for its first screen.

I want the old behaviour measured beside the new one. Otherwise nothing in the output shows what the split gains. A second ledger page with its part sizes set so large that everything goes into the first part reproduces the old behaviour. I use half of size_t's maximum rather than the maximum itself, so that any arithmetic on offsets probably cannot wrap. This page keeps the 3 s limit. I am not reusing the in-parts page and setting its part sizes again. Reloading a page after every row of the ledger has been made takes longer than the test waits, so the whole-data page needs to be its own page. It is also destroyed before the in-parts page at the end of the test.

Both ledger pages share the template "gl.xml", so the printed label would no longer tell them apart. Each entry in the loop therefore carries its own name, and the printf uses it. The failure message of EXPECT_LT can keep the template name. The trial balance and the aged balance stay built on the in-parts ledger, as before.

For the in-parts page, the first screen alone is not the whole story. The test should also confirm that the rest really arrives. After the first screen shows, it polls the page's talReport.received() until it equals the book's dataSize(), formatted with %zu so the two strings compare exactly. It allows 120000 for the wait and asserts on the result, so a stalled transfer fails instead of hanging. It then prints the elapsed time and talReport.partsLoaded(), so the output shows how long the background load took and in how many parts. The whole-data page skips this step, since all of its data is already in the page.

After that, renderAllRows runs for every page, as before. For the in-parts ledger it now comes after the data is complete, so it is probably timing row making rather than data transfer. What the test pins down is this: a non-empty first screen on every page, 1 s for the ledger in parts, 3 s for the ledger whole, and the full data eventually received by the in-parts page.